Restoring a loop from a backup can only put it back under its own number. There is no way to restore it into a different loop slot, and no command to list the backups a card has. Users need `restore --as M` to place one restored loop into loop M. They also need a `backups` command. Restore should not break a loop on the card if the copy fails partway, and its help text should say this.

The CLI usage test pins the exact text of the top-level usage and of `restore -h`. Today restore takes only BACKUP, CARD, a repeatable `--loop N` and `--overwrite`. Its description says that every check comes first and that a refusal writes nothing. It says nothing about what happens when a write fails partway. The restore command now gains an `--as M` number option bounded by the lowest and highest loop numbers, 1 to 999. The command rejects it unless exactly one `--loop` is given, because "into loop M" only means something for a single loop. The description also gains a sentence: each loop is copied beside its place and takes that place only once it is whole and verified, so a failure leaves the card's loop as it was. A new `backups [CARD] [--loop N] [--json]` command joins the usage summary.

This test file only holds expected output, so I update the top-level usage lines and the restore help text to match. The help text is generated from the option table, so I have to reproduce its wrapping exactly. The `--as` description breaks after "loop M on the", and "card" continues on the next line under the description column. A separate test should probably cover the bad-usage error when `--as` is given with zero loops or with several loops.